The sources no longer match the project's formatter settings. Some lines run past the column limit, and some short lines are wrapped when they would fit on one. In the timer thread, the constructor's initializer list and the showBox lambda in PrepareUpgrade are too long. The other affected files need the same treatment. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In TTimerThread's constructor, the line that initializes applicationDir_, trustedKey_ and wait_ runs past the column limit. In PrepareUpgrade, the showBox lambda is written on one long line. It wraps HandOver around ShowUnpackFailureBox. The cause is drift from the formatter. The other files are off in both directions: some long calls and declarations need wrapping, while some wrapped lines, such as TFailure's constructor and the last two lines of the VerifyPackageSignature declaration, now fit on one line and should be joined. The simplest and most reliable fix is to run the formatter over the tree rather than adjusting lines by hand. That keeps every file matched to one configuration, and aligned comments come out the way it wants them.

For this file, I break after trustedKey_ so wait_ gets its own line. I give the lambda a braced body across three lines. The member order and the captures stay exactly as they are. The showBox lambda still passes the message to HandOver, and it is still passed to both SetUnpackFailureReport and SetNoticeReport. No test's behaviour should change. The existing suite should pass with only its formatting touched, and a formatter dry run should report nothing.